The tone engine and its helpers reach the audio output through a process-wide shared instance that callers must set before creating an engine and clear afterwards. That hidden global makes tests and rendering tools fragile and rules out two engines on different outputs. The engine should be given its output when it is created, and everything that sounds or reads the sound clock should use that output.

Right now LiveTone::key, playLocked and release each read the clock through AudioOutput::shared().clock(). They use it to wait for the radio to key, to record the start frame when the voice starts at kNow, and to clamp the release frame handed to radio->end. The same pattern shows up in SequencePlayer::play, ToneEngine::soundingStep, ToneVoice::leadIn, AVBufferPlayer::initWithBuffer and WindowLife::end. The tests set and clear the shared instance around every engine, so any code that misses that setup quietly runs on the wrong output or none at all. I could pass an AudioOutput& to LiveTone too. But ToneVoice is the one thing every player here already holds, and its frames have to count on the same clock it plays on. So I'll have ToneVoice take the output, expose clock() and output(), and have LiveTone and SequencePlayer use voice_.clock().

ToneEngine::create gains the output parameter. The voice is then built in the constructor's initialiser instead of by a default member initialiser. initWithBuffer takes the output explicitly, WindowLife waits on engine.output(), and the setShared calls in the tests and render tools go away. Whether setShared or shared() is still used anywhere else still needs a look. Tests should pin that an engine built on an explicit output plays and renders with no shared instance set. They should also check that release still clamps radio->end to the current frame.